On Windows, if the board lock's name already belongs to another user's object, or to an object that is not a mutex, taking the lock reports it only as unavailable. It should be reported as a foreign holder instead, because whoever made that object may be driving the board now, so waiting for a turn makes no sense.

Today, when CreateMutexW in BoardLock::tryTake returns nullptr, any error goes into problem_ through systemErrorText and the result is Try::Unavailable. Our mutexes are made with OwnUserOnly attributes, so only their maker can open them. ERROR_ACCESS_DENIED on the name therefore means another user made it. ERROR_INVALID_HANDLE means the name belongs to something that is not a mutex. In both cases someone else may be using the board, and nothing here will ever release it to us. Calling it Unavailable hides that, and callers probably treat Unavailable as something to retry.

I keep the error code in a local variable so it is read only once. I prefix problem_ with a short note that the object is not a mutex of this user's, keep the system text after it, and return Try::Foreign for those two codes. Every other failure stays Unavailable. Whoever handles Foreign still needs a look to make sure it shows problem_ to the user and does not wait on a turn. A test needs a name created by another user, which is hard to set up. The not-a-mutex case is easier: create an event under the lock's path first, then expect tryTake to return Foreign with the prefixed problem text.